When a password check has to wait for a free checking thread and the client disconnects in the meantime, the server does not notice until the check's turn comes. The abandoned check still runs and still counts against the address's allowed attempts. A client that hangs up while its check is queued should cost nothing: the check is dropped unrun, the session is logged as closed by client, and the address keeps all its attempts.

In Session::CheckPassword the login gate either gives an answer at once, which goes to Answered, or queues the check under loginTicket_ and returns nothing. In the queued case the session just returns. Nothing is reading from the socket, so a hangup stays unseen until the hash has been run and charged. My fix is to return straight after Answered when an answer comes back. Otherwise, if reading_ is false, I call StartRead so the session keeps listening while it waits. A closed connection then goes through the normal close path, which should withdraw the queued ticket before it runs. I still need to confirm that the close path really cancels loginTicket_ and logs "closed by client". I also need to decide what happens to extra input that arrives while the check is pending, since that read now picks up bytes where before it saw nothing. Checking whether the socket is still alive only when the check reaches the front would be simpler. But it only helps if it runs before the attempt is charged, and it would still leave dead sessions holding queue places.

The test uses one verify thread with a real-cost hash. An ongoing check keeps that thread busy. Then four clients send a guess and hang up, and each one must be logged as closed by client. After the running check returns "300 Login incorrect.", five more wrong guesses from the address must each get "300 Login incorrect." That shows the dropped checks used up none of the address's attempts.